When a quantized index serves a filtered k-NN search, the results come back ranked and scored by approximate quantized distances. Unfiltered searches already oversample and re-score against the full-precision vectors. Filtered search should do the same, so that its results and distances agree with unfiltered search.

In knn_search_filtered, once there are nodes, the code prepares the filter and calls segments_->search_with_filter with exactly k and ef. It then turns the hits straight into SlotDistance pairs. When the graph is quantized (pending_quantization_) and rescoring is on (rescore_), those distances are only estimates. So the ordering, and which k items make the cut, can be wrong. The unfiltered path probably already fetches an oversampled list and runs it through rescore(query, hits, k), so the cleanest fix is to reuse that path here rather than add a second re-ranking routine.

When rescoring, I fetch max(k, scaled_count(oversample_, k, limit)). I also raise ef to at least fetch, because the search can't return more candidates than its beam. When not rescoring, fetch stays k and ef is only lifted if it is below k. If the hits are empty, the existing empty-result handling still applies. A test should cover a quantized store with a filter and check that the filtered top-k and their distances match the exact full-precision ranking. It should also check that unquantized filtered search is unchanged.